The simulator's option string only describes the FTDI environment and the ZIV's identity answer: device count, which one is the ZIV, identity text, list or open failures, and the silent and junk cases. There is no way to shape how the simulated target behaves beyond that. I want the simulator to accept options for each simulated target, such as the bootloader, KB90, EDID and keyboard parts, through the same comma-separated string. Unknown options must still be rejected with the usual message, and the help text must list the new options, so that target scenarios can be exercised without real hardware.

Today parseOption handles a fixed set of keys, plus flags that are set when no value is given. Anything else falls through to the "unknown simulator option" error. buildSimulation gives each device a firmware personality from the identity, or junk or silence, and never touches target behaviour beyond that. simOptionsHelp returns a single string literal. Growing the if-chain for every target would bloat this file and couple it to each target's internals. So I am keeping the target parsers in their own unit, target_options.h, and walking a table of them: parseBootloaderOption, parseKb90Option, parseEdidOption and parseKeyboardOption. Each takes an OptionText and a ZivSetup and returns true when it claims the key. A claimed key succeeds only if error stays empty, which lets a target report a bad value. Unclaimed keys still get the existing message.

ZivSetup appears to be a collection of callables that act on the device. I store it in Options, and after the personality is set I apply each entry to the ZIV device. That ordering matters. With makeFirmware now returning an EneFirmware for the default identity, target tweaks probably have to land on that personality, so they must come after setPersonality. The apply loop sits in the same block as that call, so it runs whenever a personality is assigned. That includes the junk case, which is worth a look.

Help text now has to concatenate the per-target help strings, so simOptionsHelp returns std::string. The header declaration changes to match. Callers that kept the const char* need checking. Tests should pin three things: a target option is accepted and shows up on the device; a malformed target value reports that target's error rather than the generic one; an unknown key still yields the generic message. The help should contain each target's section.